Worksheet rows are decoded only serially, as the scan reaches them inside sheetData. Large sheets should let a plain run of rows be decoded ahead of time, apart from the scan, and then be handed to the worksheet. To allow this safely, the decoder needs to tell whether it is currently inside sheetData between rows.

Today, of where it stands, SheetDataDecoder only holds rowOpen_ and the row's name. Whether it has been handed sheetData at all, or whether its last read() stopped with More or ended, is not recorded. The worksheet handler hands out the decoder from rawContent() and then knows nothing more about where it stands. Now the handler has to accept rows that were decoded ahead, in takeDecoded(). A piece decoded ahead fits only if the live decoder is inside sheetData with no row open, so I need that state to be queryable.

I'm adding start(), which sets reading_ and clears rowOpen_, and rawContent() calls it before returning the decoder. read() becomes a thin wrapper around the old body, renamed readRows(). It sets reading_ to whether the result is More, so a finished or refused read counts as outside. betweenRows() returns reading_ && !rowOpen_. I track this in the wrapper rather than at every return point of the loop, because there are many exits and I could miss one. The ahead decoder reuses the same class and checks betweenRows() after its own read.

Tests should pin down several cases. A read that stops mid-row reports false, one that stops between rows reports true, and one that completes reports false. A decoder that was never started also reports false.